Importing vCard 2.1 cards that use quoted-printable encoding gives wrong results. Values such as "Ren=C3=A9" come through as literal escape text instead of "René". A long value that the exporter wraps with a trailing '=' soft break is split into separate, meaningless lines instead of being rejoined. Many phones and older address books write cards this way, so names and notes arrive garbled. The importer should decode these values, including accented names and multi-line notes, and should report an error when a value is not valid quoted-printable.

Today ReadContentLines builds logical lines by unfolding only RFC-style continuations, meaning a physical line that starts with a space or tab. Any other non-empty line starts a new logical line. A quoted-printable soft break is different: the line ends in '=' and the next line carries on with no leading whitespace. So the tail of the value becomes its own bogus content line. Even when the value stays on one line, nothing turns "=XX" into bytes, and the escapes pass straight through.

I'm fixing this in two places. While unfolding, if the previous logical line ends in '=' and the part before its first ':' mentions QUOTED-PRINTABLE (matched case-insensitively through Upper), I drop that '=' and append the next physical line. Keying on the encoding parameter matters because base64 values also end in '=' padding and must not be joined. A following line that is itself a soft break keeps chaining, since the check runs on the joined text. An empty line after a soft break is joined too, which just removes the '='. Decoding happens separately in a new helper, declared in the header next to DecodeBase64, that returns null on a bad or truncated escape. ReadProperty then decodes any property whose ENCODING is QUOTED-PRINTABLE before the existing N/FN/NOTE handling runs. A failed decode becomes an import error on that line rather than silently keeping garbage.

Tests should import a card with a quoted-printable accented name and check the listed "René, José". They should also check a note that spans a soft break and reads back as "Line one\r\nline two".